On the sales page, lowering the month count silently throws away the sales already typed into the months that no longer fit. This happens both when the count is confirmed with Enter and when the sales are accepted with a count typed but not confirmed. A count typed but not yet confirmed also isn't treated as a change, so closing doesn't ask about it. Pasting a block longer than the grid doesn't add the months it needs. Users should be warned before months holding data are dropped, and may refuse. Pasting should extend the grid. Unconfirmed edits should be caught before saving.

Today TxtNMeses_Enter reads the count with MonthCount and turns a zero into one. It writes the count back into the box, stores it with StoreEngineInput, and calls BuildSalesGrid(3, months + 1) with no check at all. cmdVendas_Click does the same rebuild when the grid's row count differs from max(months + 1, 2). It also emits saveEnabledChanged before that rebuild, so save is enabled however the rebuild turns out. Any month row past the new count that holds a month, year or volume is simply gone. Typing into m_txtNMeses without Enter leaves UnsavedChanges untouched.

I want one place that resizes the grid and guards the loss, so I'm adding setMonthRows(months). It looks at the rows from max(months, 1) + 1 up to the rows shown and finds the first and last row with any non-blank cell in its three columns. If there are any, it asks, in the page's Portuguese, whether to discard "do mês N" or "dos meses N a M". On anything but Yes it puts the shown count back in the box and returns false. Otherwise it rebuilds. Probably BuildSalesGrid keeps the rows that stay; the warning only makes sense if it does, so I'll check that. TxtNMeses_Enter returns early on a refusal, so the engine input isn't stored for a count the user backed out of. That follows the group-count guard being built on the general data page, where setGroupRows asks the same kind of question.

cmdVendas_Click becomes a thin call to accept(), which returns bool. accept() runs setMonthRows first when the row count is off. Only after that succeeds does it emit saveEnabledChanged (still only when GeneralDataAccepted) and set UnsavedChanges. A refused shrink then leaves save and the record as they were. The old rebuild-then-store order was right in spirit: what is stored must be what the grid and chart show. Now it just can't happen behind the user's back.

For unconfirmed edits I'm adding showsRecord(). It is true when the grid is blank and the record has no series. Otherwise it must match the record exactly: the box text equals SalesMonths, the series count (SalesYear size minus one) equals it, and the row count is max(months + 1, 2). SalesMonth and SalesVolume must both have months + 1 entries, and every cell must equal the stored month, year and DefaultNumberText of the volume. acceptShown() returns showsRecord() || accept(), so it only re-accepts when something differs. The save path probably needs to call it before writing, which I still have to wire up. Separately, textEdited on the box sets UnsavedChanges, so a pending count counts as a change when closing.

Pasting needs a hook in GridEditor: a setGrowRows callback that gets the month count a pasted block needs. Here it rebuilds to months + 1 rows, updates the box and returns true. Growing never discards anything, so no question is asked. GridEditor has to call this before spreading the block, and that side still needs writing.

Tests should cover several cases. Shrinking below rows with data asks with the right range, and No restores both the count and the data. Blank trailing rows shrink without a prompt. A refused shrink during accept leaves save disabled and the record unchanged. Typing a count marks unsaved. A long paste grows the grid and the count. acceptShown on an untouched record doesn't accept again.